Tests across the suite capture shown messages with a test-only helper kept under the test support directory, named test::CaptureMessages in some places and plain CaptureMessages in others. Message capture should come from one shared place in the common code, under a single name, so that every test takes and checks shown messages the same way.

Right now this SMF read test file includes support/CaptureMessages.h. It holds a test::CaptureMessages both as a member of the SmfFileRead fixture and as a local in the InspectSmfFile test. The other test files use the same helper: some spell it with the test:: prefix, and some, probably inside a test namespace, leave it off. I want one capture type that lives in common and is used the same way everywhere. The move does not have to happen in every test at once, since the old support header can stay until no file includes it. So in each file I replace the include with common/ScopedMessageCapture.h, keeping the include block sorted, and I change each declaration to ScopedMessageCapture.

The new type should act like the old one while in scope. Call sites such as messages.take() in the help-page test should keep working without edits. Where a member's order is commented, as with ProbeLog before the rack, I leave that order alone. For tests, the existing assertions on captured messages should keep passing with no change. That shows the replacement captures the same texts. I still need to check whether the old support header has any users left, or whether it can go.